Release engineers sometimes need the unattended installer to run with TLS certificate checks turned off, for example against an internal package server. There is no way to ask for this today. Writing "TlsVerify=false" under [Install] in the KorunInstallerConfig.ini beside the executable should turn the checks off for the package downloads and for analytics alike. Any other value, or no setting at all, keeps them on. Because the setting weakens every transfer, a run that uses it should say so exactly once, in its output lines and in its log. Apart from that warning, the install should go as before.

Today RunSetup in these unattended-setup tests always starts the build's own SorvaneSetup, found through QuillonTest::BinProgram. The installer reads its config file beside its module path (InstallerSettings::LoadConfigFile takes modulePath). So a test of a KorunInstallerConfig.ini setting needs the executable to sit in a folder the test controls. I could write the ini next to the build's binary, but every other test in the run would then pick it up. Instead I give RunSetup a second parameter, the program to start, defaulting to the build's SorvaneSetup. Existing callers stay untouched, and the new test copies the executable into a TempDir with Utils::CopyFileTo and writes the ini next to the copy.

The settings side reads TlsVerify with a default of "true" and turns the checks off only when the value is exactly "false". The config-file unit test covers the other spellings ("FALSE", "0", "no", empty), so the end-to-end test only needs "false" and "true". The flag has to reach every libcurl transfer. That means a TlsOptions in DownloadOptions passed on to CurlClient, and one in AnalyticsOptions and KrInitParams passed through RecordConsumer to BatchSender and its Post. The setup's run also has to emit the warning once, as a JSON line and in the log. Where it emits it still needs a look, so that it happens after settings load and after the log opens.

The test loops over the two cases under SCOPED_TRACE and calls ForgetInstallation first each time, so the second install is not affected by the first. Each case installs into the temp folder with -noshortcuts and a -log path in that folder. Exit code 0 and a last "outcome" of "installed" pin down that turning the checks off changes nothing else. To count warnings I parse each output line with exceptions disabled, because not every line need be a JSON object. I then count objects whose "warning" equals "TLS certificate checks are off (TlsVerify=false)". I expect 1 for "false" and 0 for "true", which catches both a missing warning and one repeated by several subsystems.

For the log I only look for the phrase "TLS certificate checks are off" in the file's bytes. Its presence must match whether a warning is expected, since the exact log formatting may differ from the JSON line. The test asserts that the package server fixture is running first, as the neighbouring tests do. I also drop the stray blank line at the end of the file.